Clicking Run in the mod tool does nothing today. It should start the game with the ticked mods and the extra options as arguments, then close the tool. If the game cannot start, the tool should warn the user with the system's reason and stay open.

Right now launchGame is an empty stub that ignores its window, so the Run button has no effect. The pieces it needs probably already exist elsewhere. buildLaunchRequest assembles the program, its arguments and its working folder from the ticked mods and the other-commands text. The platform layer offers startDetached, showWarning and exitProcess. So launchGame only has to wire these together. It builds the request, starts the game detached, and exits with status 0 on success. On failure it shows a warning titled "Halvane v5" that names the program and gives outcome.errorText, then returns without touching any state. I go through the platform wrappers and not QProcess or QMessageBox directly so the test probe can record exits and messages.

The tests should pin down several things. A run with nothing ticked gets no arguments. Each ticked mod name stays one whole argument, even with spaces, quotes or non-ASCII characters. The other options are split by the quoting rules. A failed start records a warning and no exit, and the system's reason text appears unchanged.